The main window can copy the selected files into a folder and rename them by rules, but it cannot send them to the trash. The menu has a Delete Files entry with nothing behind it. Users want to trash the selected files from the list after one confirmation: naming the file when there is one, giving the count when there are several. A row should leave the list only when its file actually reached the trash. Any files that could not be moved should be reported together, so nothing vanishes from the list while it stays on disk.

The file-commands unit has CopyFiles1Click and RenameFiles1Click. Both use the row list in ListView1 and go through ports_ for dialogs and forms. A delete handler sits beside them. It bails out when CommandsBusy() and collects the selected indices. The shell port's MoveToTrash does the moving, and the Qt shell is also being taught to move names whose bytes Qt cannot carry. I walk the rows from last to first, so erasing one row does not shift the indices still waiting to be processed. That is simpler than rebuilding the list or tracking offsets.

The confirmation names the single file through ShortPath(FullName(...)) with the "\n\r\n\r" spacing. It uses the caption "Confirm File Delete" for one file and "Confirm Multiple File Delete" otherwise. An empty selection falls into the multiple branch and reads "0 items". With OkCancel, a Cancel changes nothing. On Ok, each failure adds its short path to one error message instead of stopping the loop. After the loop I call ListView1.Touch() to refresh the list. When the list is empty I clear commands_.deleteItems and call UpdateCommands(). Whether the answer is Ok or Cancel, the viewer navigates to kAboutBlank, so a preview of a trashed file is not left open.

The header needs the declaration, and the main window needs a queued connection for DeleteFiles1. Tests should pin down the caption per selection size, the rows left after Ok and after Cancel, the number of trashed files, and the viewer reset. They should also check the exact single-file text. A second test should make the shell refuse: the rows stay, and the error lists b.txt before a.txt, following the reverse walk.